Zavenor always keeps its register in the SQLite file on the local machine, so an office with several desks cannot share one register on a PostgreSQL server. When the user's Zavenor settings have a [Banco] group naming a server, both the window and the batch runner should use that server. Without it, they should keep using this machine's file as they do today. A server that fails to answer once should not block every later attempt.

Today both the window's main and TBatchRegister::Open build a TSqliteRegister at TSqliteRegister::DefaultPath() directly, so the PostgresRegister is reached only by tests. I want one place that reads the user's settings and returns a TRegister. If [Banco] names servidor, porta, banco and usuario, that place opens the PostgreSQL register. If not, it opens the SQLite file. Both callers then ask that one place instead of each hard-coding SQLite. That keeps the window and the batch runner from disagreeing about where the register lives. TRegisterThread also caches any open error in m_openError. That made sense for a local file, but a server that is down for a moment should get another try. Only Foreign and Newer, which mean the file or server is not ours, stay cached.

The test should pin the choice itself, using the private server the suite already starts. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and writes Morvath/Zavenor.conf under it. Run once with [Banco] filled from the server's SocketFolder and Port, and once with nothing named. The check is that Location() mentions the socket folder in the first case and ends in zavenor.db in the second. Redirecting XDG_DATA_HOME too keeps the SQLite fallback from touching the real user's file. I still need to confirm that QSettings resolves to Morvath/Zavenor.conf under that organisation and application name.